Two problems with how options files are reported. First, a line whose first seven characters hold a number followed by letters, such as "-1.5xyz", is quietly read as the number. It should still give that number but be named as a problem line, the way cut-off and non-numeric lines already are. Second, when a file cannot be used, the message should say that the values in use are kept, but only when some values really are in use. The command line and the data check have none, so their message must not claim that.

Today the leading-number rule reads up to seven characters per line and flags only two cases: a number cut at the seventh character, and a line with no number at all. Text after the number is ignored. That is right for "  2.5  Conjunction orb", because the words fall beyond the seven characters. But "-1.5xyz" has its letters inside the window, and those letters are probably a typo worth reporting. I keep -1.5 as the value so the loaded values do not change, and add line 5 to the expected problem lines.

For the message, loadOptions takes the previous values and promises that an unusable file changes nothing. Only the caller that holds real values, the program, should be told " The values in use are kept." The command line currently passes an empty OptionValues{} just to satisfy the signature, so it has no way to say there is nothing in use. I add a one-argument loadOptions for callers with no values yet, rather than guessing from an empty set of values, and switch loadProgramOptions to it. The header comments need to state both behaviours. The tests use a missing file. With previous values, the message must end with that sentence. Without them, "values in use" must not appear anywhere. The CLI report test should check the same thing on its error output.